When the disk is full, the text log and the trash log still pass their lines off as stored. A log write that cannot be kept should end the process with status 3 and a termination message, instead of dropping data without any sign.

Today the text log's Commit and WriteTrashLines flush, fdatasync and fclose their FILE*, and LogWrite only fcloses its, but they ignore every return value. On /dev/full the bytes vanish and the caller believes them stored. I want one shared close path that flushes, checks ferror, syncs and closes, and reports false if any of these fails. A wrapper around it calls Terminate(3, ...) with a new "LogWrite - file write" reason, which matches how an open failure already terminates. fdatasync gives EINVAL on devices and pipes that cannot be synced, and their bytes are already written, so that case must not count as loss.

The text log needs care. Close runs on the way out, and a Close that terminates could recurse or report twice. So Commit takes textlog (set it to nullptr with std::exchange) before it terminates, and Close uses the non-terminating close and then just frees the buffer. Freeing the buffer moves into a small helper used by both. The test should be a death test that points the log and trash files at /dev/full. It writes a flow and commits, then stores and writes a trash line, and expects exit code 3 with the write-failure message.